FormatFixed is costly because every value goes through a 15-significant-digit scientific conversion before rounding, and journal exports format every value this way. Values that are nowhere near a rounding tie should format faster, with output unchanged. Above all, a written tie such as 1.005 must still round up, whichever side of the tie its double lies on.

Today fixed_digits takes the absolute value, prints it with to_chars in scientific form with 14 fractional digits, which is the 15 significant digits a double holds for sure, and rounds those digits. That keeps binary noise, as in 0.025 * 0.58, from deciding a tie, but it pays for a text conversion on every call. I plan to scale by a power of ten up to 1e18 and floor the result. When the fraction is further from 0.5 than (scaled + 1) * 1e-13 and scaled is below 9e18, I round as an integer and write its digits directly. I pad them to n + 1 digits and prepend '-' for negatives. Anything close to a tie still falls through to the 15-digit path, so noise never decides it. The 1e-13 margin is well over the 5e-15 error of the 15-digit form, so the two paths cannot disagree.

The risk is a tie slipping onto the fast path. So the test sweeps every two-decimal tie from 0.005 to 999.995, positive and negative. It parses each text with from_chars to get the nearest double and expects FormatFixed(2) to round it up by one hundredth in the current locale. That covers carries such as 0.995 and 9.995. The test stops after five or six failures so a regression does not flood the log. This needs the <charconv> and <cstring> headers.